Each plugin's options code reads and writes its INI file by hand. The mistakes options and the spy options both build "[section]" and "key=1/0" lines with CRLF endings themselves and repeat the section name on every read. I want one shared way for a plugin to load and store its section of options. The file format and the write-and-report-error behaviour should then live in one place, not be copied into each plugin.

Today LoadOptions builds an IniFile and calls ReadBool with kSection on every key. SaveOptions uses a small lambda to turn each flag into "key=1\r\n" or "key=0\r\n", prepends "[" + kSection + "]\r\n", and passes the text to WriteFileAtomically, whose optional error string it returns. The spy options do the same thing in a loop over the probes. The plugin is also moving to a generic kept-options holder that takes LoadOptions and SaveOptions as callbacks. So their signatures have to stay exactly as they are: path to MistakesOptions, and path plus options to an optional error string. I could keep IniFile and add only a writing helper. But an object bound once to a file and a section covers both directions, drops the repeated kSection, and gives one Save that returns the same optional error. So both functions go through kit::OptionsFile.

Several things still need a look: whether OptionsFile::Save keeps the atomic write and the CRLF format, and whether it keeps keys or sections it didn't put. A missing file must still give the struct's defaults. Tests should cover these cases. A save followed by a load gives back both flags. Files written in the old "=1"/"=0" form still read correctly. A missing file gives defaults. A failing save returns an error message and does not throw. The spy options change the same way.